Goods rows on a conclusion lose the distinction between an empty value and no value at all. A column stored as NULL comes back when the form opens as if it had a value, and saving writes it back as a value, not as NULL. Loading and saving should keep NULL goods columns NULL so the data survives a round trip unchanged.

Today FormShow walks the query result and, for every entry in kGoods, calls CopyBlobField from the stored column into the matching cdsD field, with no check on whether the source is NULL. WriteConclusion does the reverse: for each row it fills every slot of TGoodsRow with the field's AsBytes(). AsBytes() on a NULL field probably returns an empty byte array, so on save NULL turns into an empty value. On load the CopyBlobField call may do the same, depending on how it treats a NULL source, which I still need to check. Either way the NULL is lost.

The fix is to check IsNull() at both ends. When loading, I skip the copy, so the newly appended row's field keeps no value. When saving, I leave row[i] as it was default-constructed. The writing code then has to tell that default apart from an empty byte string and bind NULL for it, which I still need to confirm. A test should load a conclusion with NULL goods columns, save it unchanged, and check that the columns are still NULL and that real empty values stay empty.